The code's layout is inconsistent with the project's formatter settings. Some short functions are spread over several lines. Some long calls are broken at arbitrary points. Reformat this fuzz harness, along with the other sources, so the formatter reports no differences and later diffs show only real changes.

The pseudo-terminal fuzz harness behaves correctly, but its layout does not match what the formatter now produces. The TLine constructor holds a single FUZZ_CHECK around OpenRawPty, yet it is written as a three-line block. The formatter keeps a body that short on one line. In the write loop, the declaration of n puts the whole write call, with its std::min over the remaining bytes and 4096, on one line that runs past the column limit. The formatter wants the initializer on its own indented line after the "=".

I only run the formatter over the files. I do not hand-wrap anything, so the result matches whatever the configuration produces, and the rest of the project gets the same treatment. Behaviour must not change: the same checks, messages, the 4096-byte write cap and the loop conditions all stay. The test is that the build and fuzz targets still compile and that a formatter check on these files finds no differences.